The button painting and click handling test a button's kind against bare numbers (3 through 6) to pick out the channel selector buttons. Elsewhere the code uses named button kinds. This file should use them too, so the channel range reads clearly and stays in step if the numbering changes.

In Ctl_PaintButton, an action button whose kind is between 3 and 6 inclusive gets its colour from kChannelColours at index kind - 3 and is drawn with the bold font. Ctl_ButtonUp uses the same 3..6 test to toggle the button's state and update its partner. These four kinds are the master, red, green and blue channel selectors. The same range is being named elsewhere, where ButtonAction lists kButtonMaster through kButtonBlue and ShowChannel subtracts kButtonMaster. So I will write the bounds as kButtonMaster and kButtonBlue and index the colour table with kind - kButtonMaster.

This only holds if the named kinds are contiguous and keep the values 3 to 6, so I need to confirm that in the header that defines them. Behaviour should stay the same. A quick check should pin that down: each of the four selector buttons still paints in its own colour with the bold font, and clicking one still toggles it and its partner.